The IPv4 host lookup with a time limit depends on glibc's asynchronous resolver extension. That ties it to glibc and probably to an extra resolver library at link time, so it cannot build or run on C libraries that lack that extension. A signal arriving during the wait also ends the lookup early, as if the limit had passed. I want the lookup to keep its current contract on any POSIX platform: return the IPv4 addresses for a name, or nothing once the limit is reached. A lookup that runs past the limit must never touch memory the caller has already released.

Today LookUpIpv4 fills a heap-allocated Request that holds the name, the hints and a gaicb, and submits it with getaddrinfo_a in GAI_NOWAIT mode. It waits once with gai_suspend on a timespec built from the limit, then checks gai_error. If the request is still in progress it tries gai_cancel. When glibc refuses to cancel, the request moves into a never-destroyed Abandoned list, because glibc's worker thread may still write into the gaicb. Each later Keep call prunes finished entries from that list. The comment admits that an EAI_INTR from gai_suspend is treated as the limit having passed.

The root problem is the dependency. getaddrinfo_a, gai_suspend, gai_error and gai_cancel are glibc extensions, so any other libc is out. Most of the code's complexity comes from managing request memory that another thread owns. The signal handling is a second weakness: one interrupted wait turns a lookup that would have succeeded into an empty result.

The portable primitive is plain getaddrinfo, which blocks and cannot be cancelled. I could keep the existing shape and just swap the engine: resolve on a thread, and on timeout park the unfinished work in a global list like Abandoned. But that keeps the bookkeeping, the pruning and the deliberate leak for no gain. A shared_ptr gives the same lifetime guarantee more simply. I will add a small Answer holding a mutex, a condition_variable, a finished flag and the address vector. The detached thread captures the shared_ptr and its own copy of name, so whichever side finishes last frees the answer. The thread calls getaddrinfo with AF_INET and SOCK_STREAM hints as before, converts the result with the existing Addresses helper, frees the list, stores the addresses under the lock, sets finished and notifies. The caller waits with wait_for and a predicate on finished. That covers spurious wakeups, and signals no longer cut the wait short. If the limit passes, the caller returns empty and the thread simply finishes later.

Edge cases: std::thread can throw std::system_error when no thread can be created, so I catch that and return empty rather than let it escape. A zero or negative limit used to be clamped to zero in ToTimespec. With wait_for, a non-positive duration should just evaluate the predicate and return, which keeps the old behaviour. The empty-name early return stays. A failed getaddrinfo leaves addresses empty but still sets finished, so the caller gets empty without waiting out the limit. The caller returns a copy of answer->addresses while still holding the lock, which is fine.

Elsewhere, ToTimespec, Request, Abandoned and the <ctime> include all go away. I need <condition_variable>, <thread> and <system_error>. I will also move the module's own header after the system includes. The build probably links an async resolver library such as libanl for getaddrinfo_a, and that link should be dropped; it needs a check. Any documentation of the header that mentions glibc-specific behaviour should be looked at too.

Tests should pin down that a numeric name like a loopback literal resolves to the expected address within a generous limit, and that an empty name returns empty immediately. A name that fails to resolve should return empty. A lookup with a zero limit should return promptly and not crash when its thread completes afterwards. Many back-to-back short-limit lookups should run cleanly under a sanitizer, which shows an abandoned thread never writes into freed memory.